The recommendation window and its sibling graph and stats windows find the loaded year through global window pointers (Syou, View, GYea and others) and a LoadedRecords() helper. That ties every window to one global list window. Each window should work from the year it is given, so these windows can be built and tested on their own.

Today RecommendationWindow is reached through the global QPointer Syou. In showEvent it calls ComputeAdvice on LoadedRecords(). That helper reaches into the global YearListWindow pointer View and hands back an empty static vector when no list is open. So the advice quietly depends on whether a list window happens to exist, and this header pulls in QPointer only to declare the global. I want the constructor to take a const LoadedYear& and keep it as year_. showEvent can then read year_.Records directly. The object name changes from "Syou" to "recommendationWindow", and the extern goes away.

I hold a reference rather than a copy because the advice is computed when the window is shown and should see whatever the year holds at that moment. The catch is that the owner must keep the LoadedYear alive longer than the window. YearBarsWindow, MonthBarsWindow and BalanceSearchWindow move the same way. Whoever used to construct these windows and assign Syou still needs a look. A test should build the window on a hand-made LoadedYear, show it, and check Figures() against ComputeAdvice on those records.